When the window closes and some note text cannot be written, the message still says "Your text stays in the window; Quillnote saves it as soon as the file can be written again". The window then goes and the text goes with it, so the user wrongly believes nothing is lost. The message should say the text is lost.

Today CloseAndExit saves the edited note, the placement, the settings, the current note and the tabs. It then calls ctx.TellWriteFailures() before removing the tray icon and releasing the store lock, but only when m_endAskedBySystem is false. That flag is set by passing userAsked as false, which the app does on the session's end, on SIGTERM and in CloseForGood. The text of that message is the one meant for a window that stays open. At close time it is false, because the window is deleted right after.

I am moving the telling of failures out of CloseAndExit into the failure-telling code. The wording it uses when the window is closing, and the choice of who sees it, probably go there too; that code still needs a look. So CloseAndExit no longer needs to know who asked for the close. I am dropping the userAsked parameter and m_endAskedBySystem, and the three app call sites become plain CloseAndExit(). The settings comment needs to say that a failure is reported once the saves are over, before the window is deleted. The renamed window test should confirm that a write that fails during close produces a message saying the text is lost, and does not promise a later save.